While a JPEG's remaining rows are being decoded in the background, that work competes on equal footing with the window's own work, such as showing its first look. On a busy machine this can make the window feel sluggish. The background decoding should yield to the window.

Right now the task's run() allocates a scratch row buffer of width times four bytes and calls DecodeRest, which decodes and publishes rows in batches of kBatch. It does this at whatever scheduling priority the worker thread inherited. The window is meanwhile drawing its first look, probably from the cropped, already-decoded portion. When cores are scarce, the rest-decode steals time that the interactive path needs. I want the worker to lower its own priority at the start of run(), using a named constant of 10 so the intent reads clearly.

QThread priorities are an alternative, but they only apply to threads Qt created, and on Linux they are mostly ignored under the default scheduler. Per-thread niceness is the thing that works there. setpriority with PRIO_PROCESS acts on a single thread when it is given a TID from syscall(SYS_gettid), so the rest of the process is untouched. I guard this with __linux__ and leave other platforms as they are.

There is one catch. If the worker comes from a reused pool, the raised niceness sticks to that thread for its later jobs. That is probably acceptable if the pool only runs decode tasks, but it still needs a look. A failed setpriority call is harmless, so I ignore its result. A test could check that getpriority on the worker's TID returns the raised value while run() is executing.